In the window's list control, pressing on one item and dragging onto another before releasing makes the selection follow the drag. The choice should stay on the item that was pressed and count as a single click, because the pointer wandering mid-press should not change the user's answer.

The test ListClickComesOncePerUserActionAndNeverFromCode already checks that a click reports once per user action, that choosing the last row gives selectedIndex 2, and that clear() resets to -1 without firing a click. What it does not cover is a press on item 0, a drag to item 1, and a release there. In that case Qt's default item-view mouse handling probably extends or moves the current selection as the cursor passes over rows, so the list ends up on item 1. It may also report more than one click. The fix belongs in the list control. Probably the control should ignore move events while the button is down, or settle the choice on the press and ignore later hovering. That is better than working out the row again at release time.

The test should press at centreOf(*list, 0), move to item 1, and release at item 1. It should then expect exactly one more click, so the count goes from 5 to 6, and selectedIndex 0. After that, clear() must still leave the count at 6. This pins down both that no extra click is emitted and that clearing stays silent.